A lock taken on a path can reach a folder elsewhere through a symbolic link and still report that it came by no link. This happens when the name is swapped between a link and a real directory while the lock is taken. Tree walks that delete or copy trust that report to decide whether to enter a locked directory, so the report must be right whatever the name holds at any moment.

In LockHostObject I open the host path and fstat the descriptor into st. Only after that do I lstat the name on its own and set viaLink when it is a symbolic link. Those two lookups are separate. If the open follows a link and the name becomes a real directory before the lstat, the lock holds the other folder but viaLink says 0. Checking the name before the open would only move the gap. So I tie the lstat result to the object already opened. viaLink becomes 0 only when lstat succeeds, the entry is not a link, and its st_dev and st_ino match the descriptor's. Anything else counts as a link, including a name that was removed in between. That leans toward refusing to enter, which is the side a delete or copy walk wants.

The viaLink comment in the struct should say it also covers a name that no longer names the object. A test should run a thread that swaps a real directory and a link to an outside folder with renameat2 RENAME_EXCHANGE, lock the name many times, and require that no lock whose device and inode match the outside folder reports viaLink 0. It should also check that swaps happened and that the outside folder was reached at least once.